The `identity` command is meant to say, for an adapter whose identity page is blank or carries only the start-up address, which journal entry `update` would take. It does not always agree with what `update` actually does. The command works out the answer from a different set of inputs: it ignores `--address` and the advice on how to give one. Users who check `identity` before running `update` can be told the wrong thing. The report should come from the same decision that `update` makes, so the two always agree.

Today `ShowSavedEntries` builds its own `AddressSources`. It takes the port, the USB identity from `platform.port_list`, and the journal entries read from `platform.state`, then calls `ChooseAddress`. `Updater::ReadIdentity` builds the sources another way, from its `options_`. It also fills in the page address, the given address and `how_to_give`, reads the journal only when the page is blank or holds `kDefaultBtAddress`, and falls back on `state_.BtAddress` when there is no journal. The two paths share only the final chooser, so `identity` can name a restored entry when the user passed `--address`, or phrase its advice differently from `update`. The split is the cause. Each caller collects its inputs by hand, and only one of them has the whole set.

I want one function that turns the options, port, page and held address into a decision, and both callers go through it. I'll call it `DecideAddress`, next to `ChooseAddress`. It fills the sources, reads the journal under the same blank-or-start-up condition, and returns the choice together with the journal entries it saw and the problems it met. Each caller can then print or log those problems in its own way: `LeftAloneLine` to stderr for the CLI, `FitLogLine` into the log for the updater. Only the way the problems are reported and the held address, which the CLI leaves out, differ between them. The CLI then needs the `Updater` instead of `Platform`, so `ShowIdentity` loses its `platform` parameter. `ShowSavedEntries` takes `updater.options()` and `page_address()`, and I still need to check that `options()` is exposed.

Deciding where the address came from also moves into `ChooseAddress`, so the result carries its own `source`. A given start-up address counts as `kStartUp`, any other given address as `kGiven`, and a matched entry as `kSaved`. When nothing matches, the held-or-default fallback is `kStartUp` if it equals the default and `kSaved` otherwise. A non-blank page has to stay `kPage`, which I should confirm on the chooser's early page path. A typed reply still overrides the source in the updater. Because the choice and `AddressDecision` become one type, `decision_` can simply take the moved choice. The struct then needs `saved`, `problems`, `lines`, `candidates`, `undecided`, `nothing_saved`, `source` and `journal_file`, and it moves out of the updater header so the chooser can use it.

Tests should cover the source table. Besides the existing cases, `--start-up-address` given while a saved entry exists must write the default with `kStartUp` and not keep it in the journal. A single saved entry with nobody asked must give `kSaved` and be kept. A CLI check, if one is cheap, should show that `identity` with `--address` no longer reports a restored entry.